When the print dialog is set to print to a file, the report goes straight through QPrinter's own PDF output. That file is written in place, so a full disk or an interrupted write can leave a broken or half-written PDF where an older good file used to be. Nothing tells the user when this goes wrong. Every other file the program saves is either written whole or not at all, and a failure names the file and gives the reason. Printing to PDF should behave the same way. Separately, the print call should report whether it succeeded, so the direct-print path can show a failure.

Right now PaintReport takes a QPrinter and does several jobs in one body. It opens a QPainter on the printer, works out the page geometry from the page layout and resolution, and reads the page range from printRange/fromPage/toPage. It then lays out and draws each page, calling newPage between pages. It returns nothing. Whether it worked is judged elsewhere: OnFilePrintDirect checks printerState afterwards, and OnFilePrint doesn't check at all. When the user picks PDF output in the dialog, Qt writes that file itself, and we have no say in how it lands on disk.

The file-saving code already gives us what we need. WriteFileAtomically writes bytes so the target ends up as either the old file or the new one, whole. It also refuses things that aren't regular files, and produces "无法保存文件…" messages through SaveFailureText. So the cleanest fix is to render the PDF into memory and hand the bytes to WriteFileAtomically. It would be possible to keep pointing the QPrinter at a temporary path and rename it afterwards, but that duplicates logic FileAccess already owns. It also leaves a stray file behind if Qt fails partway. Rendering into a QBuffer via QPdfWriter avoids both problems.

To do that, the drawing loop must not be tied to QPrinter. I'll pull it out into a function that works on any QPagedPaintDevice, taking the device, its resolution, the inputs, and the first and last page. It can report failure at every step. It uses painter.begin instead of the constructor, so a failed begin can be detected. It checks each newPage call and returns painter.end() at the finish. The page-range reading becomes its own small helper, so the printer path and the PDF path pick the same pages. PaintReport becomes a thin wrapper that returns a bool. It is true only if the drawing succeeded and printerState isn't Error, which moves the check OnFilePrintDirect used to do into one place.

SaveReportPdf copies the settings the user chose in the dialog onto a QPdfWriter: resolution, page layout, and document name as the PDF title. It draws the same page range. The writer has to be destroyed before I read the buffer, because QPdfWriter finishes the document when painting ends and owns the stream until then. I'll scope it in a block for that reason. If drawing fails, nothing is written to disk, and the error comes from SaveFailureText with a short reason "无法生成 PDF". That matches the form of the other save errors. Otherwise the buffer's bytes go to WriteFileAtomically, which sets the error text on its own failures, such as a full disk, a missing folder or a FIFO.

In the print commands there are two paths, the dialog and direct print. Both should go through one routine that checks for PdfFormat with a non-empty outputFileName. If so, it calls SaveReportPdf and shows a warning with the error text on failure. Otherwise it calls PaintReport. The header will need the bool return type and the new declaration. Any other caller of PaintReport that ignores the result probably still compiles, but those are worth a look.

For tests, I want to pin down a few cases. Saving the PDF to an unwritable target, such as a missing folder or a full tmpfs, should leave the old file untouched and return the same style of error text as other saves. A successful save should produce a file that starts with the PDF header and has the selected page count. A page range like 2–2 should give exactly one page in both paths. Printing to a non-PDF output should still go through QPrinter unchanged.